When I check files in the tree and export them, the result is unclear whenever something goes wrong. Links and files with no stored copy in the backup are silently dropped. Files without a usable key are counted but never named. A single file that cannot be read or written aborts the whole export. A failed final rename can also leave a partial file behind. I want every checked file either exported or accounted for, and one bad file should not stop the rest. At the end I want a summary that gives counts by cause and a detailed list of the files that were not exported, with the reason for each.

Right now `CopyExportFilesWithProgress` calls `exportOne` for each entry and counts only three outcomes: exported, skipped or cancelled. A `TMissingKey` is caught inside `exportOne`. The partial file is removed, and the result is `foSkipped` with the key's message thrown away. Any other `Error`, such as a folder that cannot be made, a read failure or a write failure, leaves the loop. The files after it are then never tried. When the last `rename` from the partial name to `dstFile` fails, the code throws without removing the partial, so a stray file stays in the export folder. Before any of this runs, entries that cannot become a `TExportFile` are already gone: `makeExportFile` returns nothing for a key with no stored copy, and links have no content. The user ends up with a bare count at best.

I want one vocabulary for every way a checked file can fail to arrive: no stored copy, a link, no usable key, and not written. A `TExportSkip` holds the path, a `TSkipReason` and an optional detail string. The outcome collects these in `skips`. The collection side needs a single place that decides export or skip per entry. `exportEntryFor` is that place: it turns links into `srLink` and a missing copy into `srNoCopy`, and otherwise wraps `makeExportFile`. The form's `CollectCheckedFiles` can then fill an optional skip list, which still needs wiring in the caller.

In the copy loop I catch `Error` around each `exportOne` call instead of letting it propagate. The failed file is recorded as `srNotWritten` with the error message, and the loop moves on. If the error came while `stopped` is set, cancellation wins and the loop returns at once, so a user's stop does not look like a write failure. I also clear `lastFolder` after an error. That folder may not really exist, so the next file in it should check or create it again instead of trusting the cache. `exportOne` gains an optional `missingKey` out-parameter so the key message reaches the skip record. A plain `foSkipped` keeps the default reason `srNoKey`. I could have turned per-file errors into a fourth `TFileOutcome`, but throwing is how `exportOne` already reports I/O trouble, and the catch keeps it untouched.

Reporting lives in `exportReport`, so the form can show one message instead of assembling text itself. When nothing is skipped and `exported == checked`, it returns the existing success text unchanged. Otherwise it gives a headline with exported, checked and the difference, then one line per reason whose count is above zero, then a pointer to the details. The details are one line per skip. The path is shortened by the native export path when it starts with it, then given forward slashes, followed by a short reason and the detail in parentheses. The `kWhy` and `kShort` tables are indexed by `int(reason)`, so their order must match the enum: no copy, link, no key, not written.

There are edge cases to keep in mind. The headline uses `checked - exported`, not `skips.size()`, so checked files dropped for some other reason still show up in the number. The prefix trimming is a plain string match, so a path outside the export folder is shown in full. After a failed rename the partial is now removed before the throw, and the loop catch then records it like any other write failure.

Tests should pin down several things. `exportEntryFor` must return the right skip for a link and for a missing copy. A write failure in the middle of a list must still export the later files and record `srNotWritten` with the message. A failed rename must leave no partial file. A missing key must carry its message into the skip. The report text must match for the all-success case and for mixed counts, and the details must show relative paths.